Every string fetch through TWebGet creates and destroys a fresh OS thread for its worker. For fast answers, such as loopback ones, making the thread costs about as much as the answer itself, so a burst of small fetches spends much of its time on thread creation. Fetches should reuse threads that recently finished work, and threads that sit unused should eventually go away. The behaviour callers see must not change: each fetch still gets its own worker that ends with it, and completions are delivered as before. If no thread can be made, FetchString should still fail as it does today.

Right now FetchString builds a TWebGetThread, registers its control, and starts a detached std::thread. That thread runs Execute, hands over the completion, drops the worker and the mailbox, and unregisters. If the thread cannot be started, the catch block unregisters and rethrows. The per-fetch lifetime of the worker is correct. The only waste is that each fetch makes a new OS thread, and for quick answers that creation is a large share of the total cost.

I want a small keep-alive pool, not a fixed-size executor. A fixed pool would cap how many fetches run at once and let one slow fetch hold up others queued behind it, which changes behaviour. Instead, when a job arrives, I queue it and wake an idle thread only if the queue length is at or below the idle count. Otherwise I start a new thread. So nothing ever waits for a busy thread. An idle thread waits up to 30 seconds for work and then exits. The object is leaked on purpose, like the registry, so detached threads never touch a destroyed mutex at process exit. If std::thread throws, the job must come back off the deque before rethrowing, so the caller's catch path stays valid and nothing half-queued runs later. I pop the back, which is the job just pushed, while still holding the lock. The job is reset to nullptr before the lock is taken again. That way the lambda's captures, meaning the worker, mailbox and control, are freed outside the mutex and at the same point as today.

The lambda body stays the same apart from how it is launched. A test should run many short fetches in sequence and confirm that each one completes. Ideally it also checks that the thread count stays bounded. A second test should run concurrent fetches and show that none of them waits on another.